The tests, fuzzer and benchmarks each put together their own copy of the program's plugin and handler setup, so they can drift from what start-up really builds. They also cannot test single-instance or window-state behaviour without touching the user's real runtime folder and state file. They should exercise the real start-up assembly, with the outside world replaced per test.

Right now make_builder takes no arguments. It registers single_instance with deep-link essential arguments, then deep_link, opener, notification and window_state, each with its default outside world. So the headless harnesses skip it and rebuild a similar chain by hand, without single_instance or window_state. I'll give make_builder a Seams value that carries an optional backend, a launcher, a notifications sink, launch arguments, a runtime_dir and an optional window_state_file. Each plugin gets its seam: deep_link gets the arguments, opener the launcher, notification the sink. single_instance options get runtime_dir and a copy of the arguments, copied before deep_link moves them. window_state gets a filename only when one is set. The backend is swapped only when one is present. That way production passes empty seams and keeps its defaults, which is better than a second test-only builder that could drift again.

The test Program, the fuzzer and the benchmark then build a Seams with a mkdtemp folder of their own, used as both runtime folder and window-state location. Since single_instance now really runs, tests must check that two Programs in separate folders don't see each other, and that window state lands only in the temp file.